The main window's "undo last command" action only covers commands launched from the main window. If someone runs a conversion from the Convert tool window and it overwrites an existing output map, that replacement cannot be undone from the main window, even though a backup of the old file was written next to it. Tool window commands should go into the same undo history, so undo restores the overwritten map from its backup and removes the backup. Today a mistaken conversion has to be recovered by hand.

Commands started from the main TQuorvaneForm are recorded in the command history from ui/commandhistory.hpp. Triggering the VratitPrikaz action walks that history back and restores files from their .bak copies. When the history is empty it reports "There is no command to undo.". The tool windows, TConvertForm in particular, probably run their tool directly instead of through that history. A conversion that overwrites map2LegacyMUL.uop leaves a .bak file, but nothing records it, so undo has nothing to act on. This still needs a look in TConvertForm's Convert handler.

I want the tool windows to share the form's history rather than keep their own. TConvertForm is built with the main form as its parent, so it can reach the form's history. A separate per-window history would be lost as soon as the window closes, and the main window's undo action would still not see it. So the record has to belong to the main form and outlive the tool window. The other tool windows probably need the same routing and should be checked.

The test creates TConvertForm as a child of the form inside its own scope, fills InputMap and OutputMap, clicks Convert, and destroys the window before undoing. That proves the history survives the window. The source is a small map2.mul of three MapEntryBytes entries plus 196 extra bytes. The target already holds known bytes. After the click the sink must show nothing. The target must differ from before, and the .bak must equal the old bytes. After undo the target must be back to the old bytes and the .bak must be gone.